The echo test seeds a stale error event from an earlier run under a name ferrow would never give it. A real earlier run leaves its error event under ferrow's own naming. The test should seed that realistic object, so its claim that the run deletes the stale event stays true and meaningful.

Today NoSecretInAnyOutputOrEvent puts a leftover error event at kCal plus "old-error.ics". Its UID starts with kErrorEventUidPrefix and its DTSTAMP is 20250101T090000Z, and the comment says the run deletes it. As ferrow leans more on its own object names, for mirrors and the run record, an object with an arbitrary name probably reads as something the person made, not as ferrow's own error event. Then the run would leave it alone, or the test would pass only by accident. Keeping the old name and relaxing what cleanup matches would weaken the rule that ferrow touches only what it wrote, so I rename the fixture instead.

I build the name from kObjectNameStart followed by "2025-01-01T090000Z-7-0-error.ics". It lines up with the event's DTSTAMP and ends in "-error". I still need to check this against the code that names error objects, so the fixture really matches what a run writes. The content, the UID prefix and the echo cases stay as they are. The test keeps pinning two things: no secret appears in any output or event, and the stale error event is gone after the run.